Several test and benchmark sources no longer match the project's formatter style. This shows most in the long brace-initializations of SessionRecord, and also in a few long calls and expressions that run past the column limit. Running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides real edits in review. The aim is for these files to be formatted as the formatter would format them, with no change in behaviour. After that, a formatting check passes cleanly and later diffs stay focused.

In this history view test, the rec helper builds a SessionRecord by aggregate initialization. That takes eleven positional fields: the uuid, phase, title, start, end, a completed flag, and five std::nullopt slots. Today those fields are packed onto two hand-wrapped lines. The fixture's JSON lookup also has a single long line that chooses between the document array and the "records" member. A QTest::mouseClick call in the export-button test runs past the limit as well. None of this is wrong at runtime. It simply isn't what the formatter emits, so any formatting pass rewrites it.

I'll let the formatter decide the layout rather than hand-wrapping again. In this file it lays the braced list out in aligned columns. In the other helpers and benchmarks it puts one field per line. Either way I accept its output so the check stays stable. I considered introducing named setters or designated initializers to make these records more readable, but that changes code, not just layout. It belongs in a separate change. Here I only reflow: same arguments, same order, same expressions.

The risk is accidentally dropping or reordering a std::nullopt while rewrapping, which would shift fields silently. So I'll compare the field count and order in each initializer. The existing tests act as the guard: the calendar export test and the stored-record lookups should behave exactly as before. No new test is needed. A formatter check run in dry mode over the touched files should report no diffs afterwards.